The CD ripper page can only write Wave or MP3. People who want lossless rips have to accept large Wave files that carry no track names, or rip to Wave and convert later. The ripper should offer FLAC as a third output. It should be lossless, take less space than Wave, and hold the disc's titles. The user should be able to pick the compression level. The run log should record that FLAC was used and at which level. The chosen format and level should still be in place the next time the program starts.

Today the verify row in buildVerifyControls holds only the test-and-copy box and the read-offset spin box; the box saves settings when it is toggled, and the spin box when its editing finishes. beginVerifiedRun writes the output line of the log header from a single boolean taken from Checkbox2: Wave if it is checked, MP3 otherwise. Once a third radio button exists for FLAC, that boolean is wrong, because a FLAC rip would be logged as MP3. I'll ask the page for its format through RipFormat() and spell out three cases. The FLAC case includes the level so the log shows how the files were made, for example "FLAC, compression level 8".

The level needs a control. I could tuck it into a dialog or a menu, but the verify row already holds the rip-wide choices like the read offset, so a small spin box there fits the existing pattern. It gets a buddy label with an accelerator and a tooltip explaining that every level is lossless. Its range runs from 0 to TRipSettings::kMaxFlacLevel, and it starts from m_settings.flacLevel, which the settings loader already clamps. I'll connect valueChanged rather than editingFinished, unlike the offset box. The level can change by arrow clicks or the wheel without the box ever losing focus, and each of those changes should be saved. saveSettings then needs to write the level and the "Rip As" choice. That part still needs a look.

There are edge cases. An ini file from before this change, or one holding an unknown word like "ogg", should fall back to MP3 with level 5. A level outside the range in the file is clamped on load. The spin box shows its value regardless of which format is picked. That is acceptable and simpler than enabling and disabling it.

A test should pick FLAC and check that the destination column ends in .flac. It should set the level to 8, rip a track, and decode the result to confirm the bytes match the track exactly. It should also confirm the tags, the log line, and that the ini holds "Rip As=flac" and "FLAC Level=8". Finally it should reopen the page and check that FLAC at level 8 comes back.